The same percent-decoding logic is hand-written in at least two places: the file-URI-to-local-path conversion in the Wayland capture code and the KWin window-report caption parser. Each has its own copy of a hex-digit helper and its own escape loop. Both should use a single shared decoder, so the rules stay the same everywhere and a fix only has to be made once.

Right now `localPathOfUri` walks everything from the first path slash onward one character at a time. It rejects `?` or `#` anywhere. It decodes `%XX` through a local `hexValue` and rejects a malformed escape or a decoded NUL. The KWin report parser's `decodeComponent` does the same decoding, minus the query and fragment check, again with its own `hexValue`. I'm moving both onto a shared `textkit::decodePercent` that returns an empty optional on a bad escape or a NUL, so each caller gets that behaviour unchanged.

In `localPathOfUri` I check the raw, still-escaped substring for `?` and `#` before decoding. That keeps the old rule: only literal characters are rejected, and an escaped `%3F` or `%23` decodes into the path as before. After that comes the `hasDotStep` check on the decoded path, which stays where it is. On the KWin side, `isWindowId` also used `hexValue`, so it needs `std::isxdigit` with an unsigned-char cast instead. Both local helpers can then be deleted.

Tests should cover the cases that pin the behaviour down:
- a literal `?` or `#` in the path is rejected
- an encoded `%3F` in the path is accepted
- a truncated escape such as `%4` is rejected
- a non-hex escape is rejected
- `%00` is rejected
- an encoded dot segment like `%2E%2E` is still caught by `hasDotStep`